After an across-crack analysis, the measurement entry and the result row give only a width. They say nothing about which way the crack appears to run. The analysis already knows the angle of its lines, so it should report an estimated crack direction (transverse, oblique or unknown) with the width. The along-lines analysis should do the same.

Right now analyseAcrossCrack fills outcome.entry from acrossEntry(analysis). When presentCombined returns a width, it builds a ResultRow flagged acrossCrack. Nothing about direction reaches either one. The AcrossAnalysis already holds the scanned direction and, for each line, whether it was kept and at what angle. That is enough to estimate a direction. I'm putting the estimate in a shared directionestimate header so the along-lines path can overload it, passing its AnalysisResult and the scan direction.

The estimate goes on the entry first. The measured row then copies it from the entry, so the two cannot disagree. It is only copied when a width is presented, just as the row itself is only built then. Tests should pin these cases: only kept lines count toward the mean angle; rows and columns are read against the right axis; and when no line is kept the result is Unknown. Acrosscrack.h probably needs the per-line angle exposed; that still needs checking.